The paging benchmark for the multi-page tree view covers only resizes that change the height, so nothing shows what a width-only resize costs, even though that happens all the time and should leave the page size alone. Its peer is also modelled loosely. It guesses its room from the widget height minus the header, refilters on every resize even when its range would not change, and is not paged before timing starts. I want the benchmark to report a height case and a width case against a peer that pages the way a careful client would, so both ratios are fair.

Right now the benchmark builds a MultiPageTreeView and a QTreeView over a RowRangeProxy, each with 100,000 rows. It times 20 resizes that step the height through heightAt, which is 300 + 20 * step, and prints one "ratio paging" line. In each step the peer computes perPage from peerView.height() minus the header height, divided by the row height, and always calls SetRange, which always runs invalidateFilter. The reset lambda only resizes the peer back to 700 by 280. It never repages, so each repetition starts from whatever range the last step left. The peer is also never paged once before timing, so the first repetition starts with a count of zero.

This leaves two problems. The peer's room is wrong, because the widget height includes the frame and anything else around the viewport. The view's own paging is moving to the viewport's height: it now filters the tree's viewport as well as the tree. A fair peer should measure the same thing, so it should use view.viewport()->height(). The other problem is the missing case. The view is meant to repage only when the page size changes, and a width-only resize should cost almost nothing. The unit tests now check that a width change announces no dataChanged at all. The benchmark should show that cost as well.

I'll pull the peer's paging into one helper, pagePeer. It takes the viewport height divided by the row height, with a floor of one, and calls SetRange only when that differs from the proxy's current count. That needs a small count() accessor on RowRangeProxy. Making the peer skip a useless refilter is on purpose. If it refiltered on every width change, our width ratio would flatter us against a strawman. The fair comparison is against a client that already knows to skip, which is what the second bullet of the header comment will say. I'll call the helper once after rowHeight is known, and again in both reset lambdas, so every repetition starts from a correctly paged peer.

For the numbers, I'll add Width at 700 and Height at 280 and use them everywhere the literals stood. heightAt becomes Height + 20 * (step + 1). That gives the same sequence as before, starting at 300, but now reads as a step away from the reset size. widthAt does the same with Width + 10 * (step + 1), so every step really changes the width and the first step is never a no-op. The width run keeps the height at Height throughout. The page size should then stay the same, and the peer's pagePeer should fall through without refiltering.

One edge case is the horizontal scroll bar. If widening or narrowing made one appear or disappear, the viewport height would change, and the "width-only" case would quietly repage on both sides. Starting at 700 and only widening should avoid that, but the width case is only meaningful while the height stays put. The row height still comes from sizeHintForRow(0), with 20 as the fallback, and the floor of one keeps the division from producing a zero-row page.

As for output, the summary line stays and a second printRatio call reports "paging width" beside "paging". The header comment will describe both runs and both line labels. The benchmark itself asserts nothing. The guarantees belong in the unit tests: a width change emits no dataChanged, a new page size emits exactly one spanning rows 0 to the last, and pages fill their viewport with whole rows.